The Detailed report's grade line below a set-pressure node doesn't match the grade the computation carries on, or the one the profile graph draws. For a pressure reducer it takes the velocity head off the set line. It also always prints the set line, even when the water reaches the reducer with less pressure than its setting. Booster lines can also drift from the graph, notably for boosters whose pressure the run works out itself. Each reducer and booster line should print the grade actually carried below that node, so the report, the graph and the run agree.

Today `TQRDetail::DetailBand1BeforePrint` builds the reducer and booster info lines from `SetPressureHgl(psiSet, invert, vel, inlineBooster)`. That function takes `kFeetPerPsi * psiSet + invertElev` and, unless the job is an in-line booster job, subtracts `vel * vel / 64.4`. So a reducer set at 20 psi over a 250 ft invert with 4 ft/s prints 295.89 ft. The grade the run carries on below that node is the plain set line, 296.14 ft. The graph test expects `316 + 2.3071244 × 20 - 16 / 64.4` at a booster's step, taking the velocity head off as the report does. The report also works the figure out from the setting alone. It cannot show that a reducer reached by a lower grade just passes that grade through. And for boosters whose setting is left at -1, the report has to agree with whatever pressure and grade the run worked out.

The fix I want is to stop recomputing in the report and print what the run stored for the node. I'll replace both `SetPressureHgl` calls with a helper, `StoredGradeBelowNode()`, that gives the grade below the current profile row. For a reducer that is the set line over the invert, unless the stored `Hgl` arriving at the node is already lower, in which case it is that `Hgl`. For a booster it is the boosted line. Once nothing else uses them, `SetPressureHgl` and `kFeetPerPsi` can go. I'd rather not patch the velocity-head term out of the old function. That would still leave the report guessing at the grade instead of reading it, and the pass-through case and the computed -1 boosters would still be wrong.

The helper's whole answer comes from the stored row and the header, so the tests must give each set-pressure node an `Hgl`. That is 300 and 240 for the two reducers and 280 for the booster. The in-line booster case should also set the header's `PumpType` to "INLINE BOOSTER". That is probably what the helper reads to tell an in-line booster job, beside or instead of `Tul->PumpTypeCode == 8`, so I'll check how it decides that. The direct `EXPECT_DOUBLE_EQ` on `SetPressureHgl` goes away with the function.

There are some edge cases. A reducer with no setting still prints its "reduces nothing" message, because the `psiSet <= 0` branch comes first. A reducer whose incoming `Hgl` is below its set line must print the incoming figure, to two decimals. The booster line keeps its three decimals and its pump-figures text. The graph should draw from the same stored grade so that the two can't drift apart. I still need to look at how the profile graph draws its steps, and it probably should share the helper.

The detail test should pin down several things. The two reducers should print 296.14 and 234.61 ft. After `SetProfField(2, "Hgl", 230.0)`, the second reducer should print 230.00 ft. The booster should print 309.214 ft. In the graph test I want a computed three-booster gravity job with pressures left at -1. The graph's grade points under each booster and the Detailed report's "Boster Pump" lines should agree, with the computed pressures and grades 141.617, 158.588 and 168.426 ft. That needs the test support to write `ClearHead` into the work header and to provide that three-booster job.